Money::tryParse rounds half kopecks wrongly on larger amounts. "0.005" correctly becomes one kopeck, but "141107.205" loses its half kopeck and comes out one kopeck short. Typed amounts should round half-up away from zero, judged on the exact digits the user entered, whatever the size of the amount. Accepted forms, exponents, the upper limit (1 000 000 000 000 roubles accepted, one kopeck more refused) and the refusal of junk should all stay as they are. Stored money must match what was typed.

Today tryParse strips spaces and the ₽ sign and turns a comma into a dot. It passes the result to parseDecimal to get a double, refuses it if the magnitude exceeds kMaxParsedRubles, and hands the double to fromRubles. The trouble is that the decimal value is already lost by the time it becomes a double. Above about 131 000 roubles, the double times 100 lands just below the half-kopeck mark and rounds down. Fixing rounding inside fromRubles cannot help, because 141107.205 is not representable in binary, and adding an epsilon only moves the error to other inputs. So I want to decide the result from the digits themselves and never go through a double.

My plan is to match the cleaned text against one anchored regular expression. It captures an optional sign, an integer part with an optional fraction or a bare fraction, and an optional exponent. Anything else is refused, including nan, inf, hex and non-ASCII digits. I join the integer and fraction digits and strip leading zeros. If nothing remains, the value is zero and I return Money() at once, which also covers "-0". The value is then digits × 10^(exponent − fraction length + 2) kopecks. The number of whole-kopeck digits follows from that shift, and I build the integer one digit at a time, padding with zeros when the shift is positive.

For the bounds, an exponent that fails toLongLong is refused. An exponent beyond ±1000 is refused when positive and gives zero when negative, so "1e-2000" becomes 0 and "1e1000000000000" is refused. More than 15 whole digits is refused before the loop, which keeps the loop inside qint64. Then I compare against the limit in kopecks. Exactly the limit with any non-zero dropped digit is refused, so "1000000000000.000001" fails. A value just below the limit that rounds up onto it, such as "999999999999.995", is still accepted. Half-up is decided on the first dropped digit, applied to the magnitude before the sign. I need std::max from <algorithm>.

The tests should pin down the large half-kopeck cases ("141107.205", "131072.125", their negatives), digits just under a half, exponent forms ("1.00005e2", "5e-3"), leading zeros with a long tail, and the limit boundary on both sides. Whether parseDecimal and fromRubles are still used elsewhere needs a look.